The data module still carries names left over from the old ERP code: the `Tdbs` class in `data/tdbs.h`, `DataModuleCreate`, `EDatabase`, `LogDisk`, and bare `restore`/`save` flags for INI access. These names are opaque and out of line with the rest of the codebase. Rename them to plain, descriptive names, and bring every caller, this small tool and the tests, along with them.

This tool reads `settings.ini` under the home folder. It calls `qb::Tdbs::parse_location` with the DB path, falling back to `home + "/dbs/main.fdb"`, and with the DB host, and passes 3050 as the port. It then fills `fb::ConnectParams` from the result and from the username and password. It includes `data/tdbs.h` and passes the bare `qb::restore` flag to every `qb::IniValue` call. Once the class becomes `DataModule` in `data/data_module.h`, and the read/write flags become the scoped `IniMode::read` and `IniMode::write`, this file stops compiling. It has to follow the rename.

The change here is purely mechanical. I swap the include, call `DataModule::parse_location`, and pass `qb::IniMode::read` to all four reads. I keep the sections, keys, defaults, the 3050 port, and the rule that sets the port to 0 when there is no host. `IniMode::read` has to mean what `restore` meant: read the value with a fallback and write nothing. This tool has no test of its own. What matters is that it still builds, and that the data module tests still open `dbs/main.fdb` with user `SYSDBA` once they use `start()` and `database()`.